The GIF export path is dropping wxImage-with-palette frames in favour of an indexed frame type: a colour table plus per-pixel indices. The frames test still builds its expected pixels from the old paletted-image conversion. It needs to compute them from the indexed result, so it keeps checking that exported frames decode to what they should show.

Today the test for frames of at most 256 colours works out its expected bytes in two ways. When a frame has 256 colours or fewer, it takes the frame's own RGB bytes. Otherwise it calls ConvertToPalettedImage with the mode and reads that image's RGB data. The export code now prepares each frame with ConvertToPalettedFrame(fitted, options, &exact). That returns a PalettedFrame with width, height, colours and indices, not a wxImage. The optimiser and SaveFrame also take this type. The old conversion is probably going away, so the test has to follow.

For more than 256 colours, I start from the frame's bytes, call ConvertToPalettedFrame with job.options, and overwrite each pixel's three bytes with colours[indices[p]]. I copy three bytes from a GifColour. That assumes the struct is laid out as red, green, blue with no padding, and the frame optimiser already relies on this through &spare.red. Passing job.options rather than the mode matches what export uses, so expected and actual come from the same settings. The assertion still tolerates a mismatch only when colours exceed 256 and optimize is on.